The item list's context menu offers delete and "add to character" but gives no way to see statistics for the items. Users want a "Statistiques" entry, set apart from the editing actions and reachable with Ctrl+I. Separately, showing the list should notify listeners that the filter changed, so views that depend on it stay in sync.

BuildShortcutsAndMenu attaches actions to Liste through the local action helper: "Supprimer" on the Delete key, limited to the widget, and "<< Ajouter au perso" with no key. I plan to add a separator action to Liste and then a "Statistiques" action on Ctrl+I that calls a new StatsClick slot. The separator keeps the read-only stats entry apart from the actions that edit the list. Using the same helper means the new entry gets the same wiring as the other menu actions. StatsClick has to be declared in the header and implemented. I still need to check what shortcut context the helper sets by default, and whether Ctrl+I is already used elsewhere in the window.

ShowClick returns early while the window is hidden. I want filterChanged to fire on every call, so the emit goes before that early return. This means the signal also fires when the window is hidden, and whatever listens for it probably has to tolerate being called then. filterChanged must exist as a signal on TItemG, and I still need to confirm that. A test should check that ShowClick emits filterChanged even when the window is not visible. It should also check that the context menu has a separator followed by "Statistiques", and that Ctrl+I calls StatsClick.